Several dialogs each build their own font caption ("Nom (taille)" plus " gras", " italique", " souligné", " barré") and their own rule for starting the font or colour picker on a transparent or unset colour. These copies can drift apart. All dialogs should share one caption format and one starting rule.

Today frmCondChamp::fm_Libelle_police and frmExemp::fm_Libelle_Police both build the same caption by hand. Both btn_FontMod_Click handlers map a text colour of -1 or 0x40000000 to black before calling commondialog::chooseFont. frmExemp::btn_ColorMod_Click repeats that mapping before calling fd_Choisir_couleur. frmCondCommun::choisirCouleur has its own fallback path: it goes to frmMain when there is one, otherwise to commondialog::ask, and it tests couleur < 0 rather than == -1. I want two helpers declared next to fd_Choisir_couleur. One starts the font dialog with the colour already mapped. The other formats the caption. I forward-declare commondialog::FontChoice so the header does not need the platform header.

I keep the transparent mark out of commondialog::chooseFont itself, because it is an application notion and not a platform one. In frmExemp the caption keeps the == 1 tests and the dialog setup keeps != 0, as they are now. Passing raw colours to fd_Choisir_couleur relies on it mapping -1, 0x40000000 and perhaps other negative values itself, and on it keeping the frmMain route. I still need to check that. Tests should pin down the caption order and suffixes, that both special colours start the picker on black, and that cancelling returns false.